With a JACK output, timed notes are handed over only when they are due, so they can land in a cycle past their frame and play late. JACK output should sound on time. Late timed output, and input that had to wait for the engine, should be reported in the log rather than pass unnoticed.

Today the constructor wires the output's listener to the take recorder, but the scheduler plays every event exactly at its due time. That suits outputs that send when called, and the synthesizer. A JACK output places each message at a frame within its period, so a message handed over at its due time may miss the cycle that still holds that frame. The scheduler now accepts a source for how far ahead the output wants messages, and MidiOutAhead answers it: zero while the output is parked or the synthesizer is active, otherwise the platform's figure. I pass the function rather than a fixed number because the answer changes whenever the output is switched. The scheduler's test pins down that an output event plays lead() early and still carries its due time, while an engine mark plays only when due.

For the report, I have the timer call delayReport.check with platform::delays() on each tick, next to threadLog.flush. Quit calls delayReport.flush before scheduler.stop so the last counts still reach the log. That needs the platform header included here.